Several translated messages are built by wrapping the translate call in redundant parentheses before chaining .arg(), for example in outputRefusalReason and replaceFilesQuestion and in the report save warning. Drop the extra parentheses so these calls read like ordinary chained calls, without changing any message.

Today outputRefusalReason, replaceFilesQuestion and the report-save warning in createReportPreview each wrap a translate(...) call in its own pair of parentheses and then call .arg() on the result. Member-call chaining already binds left to right, so the outer parentheses change nothing. They only add noise, and a reader may wonder whether they matter. They probably survive from an earlier form of these lines. I remove them and leave the context string, the source text and the .arg() arguments exactly as they are. I don't add a helper or restructure anything, because the only need is readability.

The behaviour stays the same: the same translated string gets the same substitutions. I still want to search the project for any other "(…translate(…))" pattern left behind. No new test is needed. The existing checks that these messages fill in the kind name, the path, the joined file list and the native file name should still pass, and a build proves the syntax is right.